When the installer runs for every user, the finish page still offers to start the program as the administrator and never says how each user should start it. When it installs for one user, the description does not warn that uninstalling by deleting the install folder also deletes the user's projects and settings. Both texts should tell the user what actually happens.

Today Texte_der_Sprache takes only the language code, the product name and the install folder. It produces the same description and finish text whether the installation is for one user or for every user. The start button also stays visible after an installation for every user, and start_QZ launches a starter file from there. That is wrong: the administrator should not start anything in a user's home folder. Each user should start the program from their applications menu entry, which sets up their own data folder. In a one-user installation the install folder is the data folder, so the description's advice to simply delete the directory needs a warning about the projects stored inside it.

I am adding a bool fuer_alle to the declaration and documenting both effects next to it. Rather than duplicating five language blocks, I will keep the existing texts as the one-user base. A small per-language table then supplies the projects sentence, which goes onto Beschreibung, or the menu-entry sentence, which goes onto Fertig_Text with the product name inserted. The table falls back to English for unknown codes, the same way the main texts do. The callers need the extra argument: Start passes setupZustand.Systemweit, and the finish page hides the start button and focuses the end button instead. Tests should check both appendices and that existing one-user finish texts stay the same.